When the local file system starts, it reads the stored base table into memory first. Only after the whole load has finished does it begin writing those rows into the model. With a large tree, the write thread sits idle for the entire load, so startup takes longer than it needs to. The writer should take rows as they are loaded, a batch at a time, while the load is still running. The result must be identical to loading everything first. A load that fails partway, or whose rows the table would refuse, must leave the model as it was.

Today `LocalFS::loadBFS` walks the base rows recursively from `lfs::RootId`. It appends parents before their contents into `out`, skips ignored paths, and stops at `zse::kMaxDepth`. The `load` lambda in `Start` reserves `rows.rows.size()` and hands the full vector back, and nothing else happens until it returns. The model's `LoadFunc` is gaining a second argument, an `added` callback. Once a load calls it, another thread reads the rows already in `stored`. So `stored` must not reallocate past the capacity it has at that point, and rows already published must not change.

The `load` lambda already reserves one slot per base row, which is an upper bound as long as each row is listed once. The one way a row gets listed twice is when parents form a cycle. The depth limit would stop that eventually, but the vector could grow past capacity first, move its memory, and leave the writer reading freed rows. So before each `emplace_back` I check whether size equals capacity, and if so I fail with `lfs::EUnexcepted()`. I could have let the vector grow and given the writer copies instead, but that would throw away the point of streaming. The cap costs nothing because the reserve is already an upper bound.

`added` has to run only once a row is complete. For a file, that is after `decodeHash` succeeds. For a directory, it is before recursing, so parents are published before their children. Callers that ignore `added`, such as the test lambdas, simply take a second parameter and don't use it. The header comment on `loadBFS` should state the callback and the capacity rule. Tests should check three things: a load of several hundred rows written in batches gives the same outcome as a whole load; a failure after rows were written leaves the model untouched; and a duplicate id found late does the same.